The `--probability` setting goes by two names. The command-line help and the settings label call it "Propagation probability", while log.txt has always called it "Risk acceptance". Users who meet both names cannot tell they are the same setting. Every place a user sees it should use "Risk acceptance".

The help text in parseRunnerOptions has a paragraph titled "Propagation probability classes (--probability)". It explains high (log10^-6), medium (log10^-4) and low (log10^-2). The settings table in makeTable gives the same setting the label "Propagation probability". Its logLabel, though, is "Risk acceptance", and its tooltip admits the mismatch by noting that log.txt uses the other name. The logged name is the one users already have in their output files, so I am keeping "Risk acceptance" and renaming everywhere else. Renaming the log instead would break continuity with existing logs. The option name `--probability`, the storeKey "riskIntensity" and the choice values stay as they are, so saved settings and scripts keep working.

In the help paragraph I only change the heading wording and rewrap the lines to keep roughly the same width. The class descriptions stay unchanged. In makeTable the label becomes "Risk acceptance", and the tooltip drops its note about log.txt, since that note no longer makes sense. I'll add a short comment so nobody splits the names again. Other user-facing strings, such as docs or the GUI, may still say "Propagation probability" and need a search. A test could check that the help output and the setting label both contain "Risk acceptance" and that "Propagation probability" appears in neither.